An effect sound can only play once at a time: playing it again cuts off the copy already sounding. Games need the same effect (a shot, a footstep) to sound over itself several times. Volume, pitch, loop and stop should still act on every copy.

Right now a vollo_effect holds one sf::SoundBuffer and one sf::Sound player, and source() returns that single player. So every operation acts on exactly one player, and a second play restarts it. I'll give the effect up to seven extra players next to its own, eight in all. Each is a unique_ptr created only when first needed, because every sf::Sound takes an audio source and the device has few of them. The array sits after the buffer so the voices are destroyed before the buffer they point into. Music keeps its one streamed player.

Rather than copy a loop over the voices into every setter, I'll add a for_each_player helper that calls an action on source(sound) and then on each voice made so far. Volume and pitch switch to it, and loop gets the same loop written out. Play, stop and playing still need a look so they cover the voices. The tests should pin down several things. Up to eight voices sound at once. A ninth takes over the voice that has played longest. New voices get the current volume and pitch. Stop silences them all. Quiet voices are reused before new ones are made.